When a data variable's values are taken from another kind of grid, each cell filled from its nearest point, the written file gives no sign of it. The attributes should record the source grid type and the regrid method, and reading the file back should keep the source grid type.

Today putVariableAttributes writes the layout's own attributes, then "standard_name" when the variable has a valid one, then "coordinates" when the coordinates string is not empty. Nothing tells a reader that a variable's values came from a different grid through nearest-point lookup. That matters because such values are not native to the grid they sit on. The reader in ncReader already collects optional text attributes such as "standard_name". It needs to pick up "source_grid_type" into a new sourceGridType field so the information survives a read and rewrite.

I am keeping the two new attributes inside the layout's own group, right after "grid_type", rather than adding a separate call. That way the documented order stays simple. The method text lives in one constant, kNearestSourcePoint, so the writer and any checks use the same wording. The writer still needs to emit both attributes only when a source grid type is set, and variables on their own grid must come out unchanged. A test should write and read back one regridded variable and one native variable. It should check the attribute order, the method text, and that the native variable has neither attribute.